When a squadron transfers to a base that lies off the map, its last waypoint ends up on the wrong side: the flight leaves the map beyond the airfield it took off from, heading away from its new base, instead of flying out past the new base. Flights that return to their own off-map base already leave the right way. A transferring flight should leave the map beyond the base it is flying to, on the line from where it took off, so that every off-map exit lies on that flight's way out beyond its own base.

ReturnOffTheMap decides whether a squadron's flight ends off the map, using one combined condition. It covers two situations: a squadron that does not move and whose home base is off the map (or English with the Normandy base option off), and a moving squadron whose new base is off the map (or English_Airfield with that option off, or any off-map new base that is not empty). Either way it builds the return leg the same way, from GetOffMapPath(form, takeoff, target). That path puts the exit beyond the first point, on the far side from the second. For a flight that comes home, the takeoff is its own base, so it leaves past its base, away from the target. That is right. For a move, the target location is the new base. So the same call sends the flight out beyond its departure field, away from where it is going.

I split the condition into returns_off_map and moves_off_map. Each keeps exactly the clauses it has today, so which squadrons end off the map does not change. For a move I swap the arguments to GetOffMapPath, passing the new base first and the takeoff second. I leave GetOffMapPath itself alone: its meaning, exit beyond the first point and away from the second, is correct, and it probably has other callers. Only the choice of the two points for a move is wrong. Everything after the exit point stays the same: the NORMFLY leg with altitude and speed, and the cleared landing leg.

A test should pin both cases down with one geometry check. For a move from an on-map airfield to an off-map one, the last NORMFLY point lies beyond the new base on the line from the takeoff base. For a flight returning to its off-map base, the point lies beyond that base on the line from the target. Both are checked at the expected distance out and close to that line.